The workspace view treats the mouse wheel as a zoom control only, and it zooms from the vertical delta alone. A sideways wheel or a sideways touchpad swipe therefore cannot pan a wide picture. "Fit to window" is also a one-off: once the window is resized, the picture no longer fits until the user fits it again. A newly opened small picture should be shown at no more than 100 %, and should shrink only while the window is too small for it.

I want sideways input to scroll horizontally without zooming, while mostly vertical input keeps zooming. A fitted picture should stay fitted across resizes until the user picks another zoom. The tests should pin all of this down.

At present `wheelEvent` accepts every wheel event and reads only `angleDelta().y()` to decide whether to zoom in or out. The horizontal component is never looked at. A purely sideways wheel or swipe contributes nothing useful, and a diagonal one zooms. `ScaleToFit` measures the viewport with the scroll bars switched off and calls `ScaleToPercent` once. Nothing remembers that the user asked for a fit, so a later resize leaves the old percentage in place.

For the wheel, I will compare the magnitudes of the two angle components. When the horizontal one is strictly larger, I hand the event to `QAbstractScrollArea::wheelEvent`, so it moves the horizontal scroll bar exactly as the bar itself would. Otherwise I keep the existing zoom path. I prefer this to splitting a diagonal swipe into part scroll and part zoom, because mixing the two would feel erratic on a touchpad. The dominant axis decides, so a swipe that is mostly downward still zooms.

For fitting, the view has to remember that it is in fit mode and at what ceiling. I will split the body of `ScaleToPercent` into a helper that applies a percentage and reports whether it did. `ScaleToPercent` then clears the remembered fit only when a scale was actually applied. `ScaleToFit` gains an overload that takes a ceiling, and the old form becomes a fit with an infinite ceiling. A fit applies the smaller of the measured percentage and the ceiling. Refitting on resize must not grab focus, because the user may be typing in another widget when the layout changes, so focus-taking becomes a parameter. Turning the scroll bars off during measurement resizes the viewport, which would trigger another fit in the middle of this one. I will guard that with a scoped flag.

There are edge cases to respect. A refused scale must not drop the fit state, since the view did not really leave it. An empty or degenerate scene rect skips fitting. With a ceiling of 100, a small picture sits at 100 % in a large view. It drops below 100 % only when the viewport is narrower or shorter than the picture, and it returns to exactly 100 % when the view grows again.

In the tests, the `Wheel` helper needs an overload that takes the full angle as a `QPoint`. The existing integer form will forward to it as a vertical delta, so current callers are unchanged.

One new test scrolls sideways both ways. It checks that the scale stays at 100, that the first step moves the horizontal bar, and that the opposite step returns it to its starting value. A mostly downward diagonal step must then still zoom by the step, to 110. A second test fits a 2000 by 1000 scene, resizes the view to 598 by 398 and expects 29.9 % from the width ratio. Next it sets 50 % explicitly and resizes again, and expects 50 to stay. Finally it loads a 200 by 100 scene and fits with a ceiling of 100. It expects 100, then 74 after narrowing the view to 148 wide, then 100 again after widening.